Some of the C++ test sources no longer match the project's formatting style. Several assertions and fixture strings run past the column limit. The system includes are grouped inconsistently. Some case tables pack several entries onto one line in a way the formatter would not produce. As a result, a formatting check on these files reports differences, and every later edit mixes real changes with reformatting noise. The files should be brought into line with the formatter's output as it is configured now. Test behaviour must stay exactly the same: every test should still check the same inputs against the same expected strings and values.

The settings-commands test file now includes `<gtest/gtest.h>` as a separate block after the standard headers. The formatter's include sorting, as probably configured, puts all angle-bracket headers together, and the file does not follow that. Several `EXPECT_EQ` calls with long `std::unexpected<std::string>` messages sit on a single line well past the column limit. The neighbouring `write_settings` checks are already wrapped, so the file is inconsistent with itself. One `put(...)` call with a CRLF fixture is also too long, and the `struct stat` declaration is spaced differently from what the formatter emits. The game-settings tests have the same problem in their case tables and in one `apply_settings_to_ini` call.

The fix is to run the formatter over them and keep its output, rather than hand-tuning a layout. Hand-tuning would just drift again. Adding exclusions or loosening the configuration would hide the inconsistency instead of fixing it. That means accepting a few choices that look odd, such as `struct stat status {};` with a space before the braces. The formatter probably reads that as an elaborated type followed by a brace initializer, and arguing with it only brings the diff back.

The main risk in a formatting-only pass is that something changes meaning. Moving `<gtest/gtest.h>` up next to `<sys/stat.h>` is harmless, because neither header depends on the other being first. The long `put` fixture gets split into two adjacent string literals at `"; "` / `"old\r\n..."`. Adjacent literals concatenate, so the bytes written to the config are unchanged. I need to check where the split falls. A split right after a hex escape such as `\xff` could change what the escape absorbs, but this split is after a plain space, so it is fine. The `\xff` fixture in the UTF-8 test is not split at all.

In the game-settings tables, the number cases go one per line, and the flag cases keep multiple entries per line but get re-aligned into columns. This is only layout. The cases themselves stay the same: the same value strings, the same expected optionals, the same order, and the same trailing comment on the full-width digit entry. The first two `ReadFromIniText` rows break the description away from the INI text, and the expected `GameSettings` values are untouched.

The error-message literals such as "could not read config.ini: Is a directory (os error 21)" must stay byte-for-byte identical. Only the line break before `std::unexpected` moves. The same goes for the expected file contents after `write_settings`. I will compare those strings carefully rather than trust the reflow.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. I also expect a dry run of the formatter over these files to report nothing afterwards, and that is the real acceptance check for this work. Other test files may need the same treatment, so I will probably run the formatter across the whole test tree rather than patching files one at a time.